The master volume helpers ask their host whether a radio is open, so every host has to answer that question even though the client session already knows it. That means a duplicate notion of "radio open" that can drift from the session's. I want master volume reads and steps to follow the session's open state directly, with the same behaviour for remote audio and for a closed radio.

Today masterVolumeLevel and stepMasterVolume take only a MasterVolumeHost. Each checks remoteAudioOn first and, if it is on, uses the remote audio volume. Otherwise each asks host.radioIsOpen() and returns nullopt when no radio is open. Only after that do they fall back to the speaker volume and then the headset volume. The open check is really session state, and it seems other controllers (the user memory controller, for one) are already being handed a ClientSession instead of reaching through a host. So I'll pass a const ClientSession& as a new first parameter and call session.isOpen() in place of host.radioIsOpen(). I'm not adding a session accessor to the host, because that would keep the host interface as wide as it is now.

The order of the checks stays as it is. Remote audio still wins even when the session is closed, and a closed session still gives nullopt before any radio volume is read. The callers in TuningController have to pass *session_, including the one inside the stepper lambda, which goes through self. Whether radioIsOpen can then be dropped from MasterVolumeHost still needs a look at its other users. A test should use a fake host and a session. It should check that remote audio overrides a closed session, that a closed session with remote audio off gives nullopt, and that an open session prefers the speaker volume over the headset volume.